The sources no longer match the project's formatting style: some short loops sit on one line, some calls wrap earlier than the wider line length allows, and one test file has a stray blank line. I want the code reformatted consistently, with no change in behaviour, so later diffs show only real edits.

In ExtractAllSideBySide, the two loops that drain handedOut through finishOldest are written as one-line while statements. The TFileStream creation for job->output is one long line. The logic is correct. The only problem is layout that does not fit the style the rest of the project now follows. That style puts loop bodies on their own line, wraps long assignments after the equals sign, and packs short calls up to a wider column limit.

I am reformatting by whole file rather than hand-picking lines, so every file ends up in one consistent style. That includes the tests, the CRC helpers and the TFileStream code, where short functions collapse onto one line and an if/else chain gets its bodies on separate lines. Nothing semantic changes here. The order of finishOldest, the catch that calls finishAll before rethrowing, and the exclusive create mode all stay as they are. So no new test is needed, and the existing extraction tests, changed only in layout, should still pass.